When a user edits text in the code editor while the bound document already holds edits from other replicas that the editor has not pulled yet, the local edit goes to the document at the editor's own offsets. Those offsets are stale, so the edit can land in the wrong place, or remove text that another replica already changed, and corrupt the shared text. A local edit should be applied to the document's current text where the surrounding text has moved to. It should remove only the bytes the other replicas left alone. Multi-byte text should come out right too.

Today `CodeEditor::State::apply_local` counts code points in the editor's text up to `edit.position`, and counts them in `edit.removed`. It then calls `splice_text` on the document with those numbers. That is only right when the document's text equals the editor's text before the edit. If another replica's edit has been folded into the document since the last pull, the offset points somewhere else. The removal count may also cover bytes that are no longer there, or bytes another replica inserted. The soak test now has one client type CJK letters so that byte offsets differ from code point and UTF-16 offsets, which should make this show up.

My plan is a helper in the text-edit utilities, `carry_edit(before, edit, current)`. It maps an edit made on `before` onto `current`. It reuses `diff_edits(before, current)` for the remote changes. Those come back in descending order, so I walk them in reverse and build ascending `Hunk`s that carry both old and new ranges, tracking the running size shift. A position is carried forward by the last hunk that ends at or before it. A position strictly inside a changed range moves to that range's new end, so an insertion goes after another replica's replacement. For the removal, I keep only the sub-ranges of the removed bytes that no hunk touched. Each one becomes its own removal in `current`, and they are emitted in descending order. The insertion joins the last removal if that removal sits at the insert point. Otherwise it becomes a separate insertion, and only if it is non-empty. When the texts are equal, the result is the edit itself.

I could recompute one big replacement from `before` to the edited text, but that would overwrite the remote changes. Keeping several small edits preserves them. In `apply_local` I read the document's current text and call `carry_edit`. I then apply the results from the end backwards, so each code point offset computed on `*current` stays valid for the splices still to come. `agreed_text` is set only if every splice succeeds.

Tests should pin down several cases: equal texts, an insertion inside a remote replacement, a removal overlapping a remote change, edits before and after remote changes, and multi-byte text. Positions must stay on code point boundaries. That probably depends on `diff_edits` producing boundary-aligned hunks, which I still need to check.